Turning Build off from the menu sets the build flags by hand rather than ending the build the usual way. An Enter turn asked for during the build stays pending, so the next mode stops after its first turn. Also, Ctrl+Z while paused plays the undo turn anyway, ignoring the pause.

Today a build can end in two ways. In the timer code, EndBuilding clears Building, sets Halted, drops a pending SingleStep and turns the Build mark off. This header does not declare it. Build1Click's off path instead flips the mark itself and sets Building and Halted directly. That path forgets SingleStep, so an Enter turn asked for while the build ran survives and cuts short whatever mode runs next. I could add the missing line to Build1Click, but then two copies would have to agree forever. I prefer to declare EndBuilding here as the single end of a build, whatever the cause, and have Build1Click call it. Its comment should list the ways a build ends and what it guarantees.

UndoLastTurn calls SysStartTimer unconditionally, so P cannot hold an undo. It should start the timer only when not Paused, and redraw so the face maps show the resulting cube at once. The header comment should say the turn waits at its start. A session test should check at rest that every menu mark matches its flag, and it should include Ctrl+Z among the keys.